Several UI source files have drifted from the project's formatting conventions. In the study screen, `<algorithm>` sits among the Qt headers instead of after them. Some lines run past the column limit: the page-combo fill loop, the output-enable loop, and the printer-device ternary in `PrintStudy`. The open-data screen, the subject grid and the main window have the same kind of drift. Bring these files back into line with the formatter's output so that running it gives no spurious diffs and reviews show only real changes. Behaviour must not change.

Today `study_screen.cpp` includes `<algorithm>` right after `<QComboBox>`, so it sits in the middle of the alphabetised Qt block rather than after `<QVBoxLayout>`. The loop that fills `cboStudyPage_` with "%1 of %2" items is written as a single long line, and so is the loop in `EnableOutput` that enables the page combo and the save and print buttons. The `printerFactory ? ... : std::make_unique<DialogPrinterDevice>(...)` initializer in `PrintStudy` is wrapped so that the `?` stays on the first line and the `:` branch is aligned far to the right. That leaves its continuation lines very wide. None of this is wrong at runtime. It is simply what the formatter would not produce, and the formatter's rewrite would show up as noise in the next unrelated change.

I fix this by doing what the formatter does, not by hand-tuning layout. `<algorithm>` moves to the end of the angle-bracket block, which is probably where include sorting puts it. Each single-line loop body drops onto its own indented line without gaining braces. The ternary breaks before `?` and before `:`, with both branches indented under `printerFactory`. The same pass applies in the open-data screen, the subject selection grid and the main window, so I handle those files together for consistency. One of them has a similar printer-device ternary in `PrintTrialReport`. The others have include ordering and over-long lines in `OfferOtherUnits`, `CellWidthNeeded` and `mnuStudy_Click`. I could also add braces or break the long loops into helpers, but that goes beyond formatting and muddies the review.

No tokens change, only whitespace and include order. Include order could matter only if a header depended on another being included first. That seems unlikely for standard and Qt headers, but it still needs a build to confirm. No new test is needed. The existing study-screen tests, especially the printing path that uses `printerFactory`, should pass unchanged, and a formatter check run over these files should report nothing.